When Pellorin starts next to an old Access installation, the takeover of that installation only ever looks at Pellorin.db in the application folder. The takeover should instead respect the database actually in use, also when --database names another file or a server. It should fill that database, and only when it is new. It should say where the data goes, both in the confirmation message and in the import-mdb command.

Today takeOverExistingInstallation builds two paths in the application directory: the legacy .mdb and AppFacts::databaseFileName(). It skips the takeover when the .mdb is missing or that .db file already exists. Otherwise it imports with importMdb(mdb, db, options) and shows db in the message, with native separators. So with --database pointing elsewhere, the check looks at the wrong file. The import writes into a file nobody uses, and a server target cannot be handled at all. The CLI import-mdb command has the same hard-coded path.

The cause is that the target is taken to be a file path. I'll take the target from data::connectionString() and rely on helpers from the legacy import-target header. databaseIsNew(connection) replaces the file-exists test, and importMdbInto(mdb, connection, options) does the import. describeTarget(connection) gives the text for the message. That text is no longer passed through toNativeSeparators, since a server description isn't a path. Doing this by connection string, rather than resolving a file path first, is what lets a server target work. The CLI gets the same treatment, so both entry points agree on which database is meant.

Edge cases to note: the .mdb is still looked for only in the application directory. A server that already holds data must count as not new, so nothing gets merged into it. The replace option of the CLI still needs to behave with non-file targets; that needs a look in importMdbInto. Tests should pin down three cases. A fresh file named by --database gets the import. An existing one makes the takeover a no-op. The message names the described target.